Loading a track list accepts input that is not a well-formed list (a version below 1, a negative count, bytes left after the last record) and only complains when data ends early. Saving trusts a size computed separately from the bytes it writes, so any mismatch would corrupt memory. Malformed input should be rejected, and a save should fail cleanly.

Today `TzvTrackListIO::Read` throws `EStreamReadError` only when the data runs out. A bad version, a negative count or trailing garbage is probably taken silently. `kMinRecordBytes`, a hand-summed record size, only guards the reserve against a garbage count. On the write side, `BlockWriter` takes a bare pointer and advances it blindly through a buffer that another computation sized "exactly". That size and the actual writes are two separate descriptions of the record layout, and nothing ties them together.

I'll make the size come from the same record encoder, walked once with a counter and once with the writer. `BlockWriter` gets begin and end pointers, and every write goes through a bounds check. If the two passes ever disagree, or the writer isn't at the end afterwards, it throws `EInOutError` and `out` is restored, so appending never leaves partial bytes. An empty list still appends nothing. Read gains the version, count and trailing-bytes checks, keeping the rule that records read so far stay. The hand-summed constant and the unused `Narrow()` accessor go.

Tests should cover these cases. A version of 0, a negative count and extra trailing bytes each throw `EStreamReadError`. Round trips reproduce the list. `out`'s prior contents survive a failed write.